When the editor is maximised below the main window and the right half of its header shows the payer only as labels, the help window opens in a small space. This happens to the right of the main window, over those labels, because that place covers the least of the editor. There is plenty of room over the empty rows of the grid lower down, where the help could show a full page. The help should take whichever place lets it grow largest while still keeping clear of buttons and fields. A cramped help is hardly readable.

Today BesideMainClearOfIn scans candidate positions of the least readable size and keeps exactly one start. It ranks each by a cost tuple: how many buttons, then fields, it touches, how much of each it covers, and last how much of the kept window area it overlaps. Only that single winner then grows, edge by edge, as far as it hides no more, across first or down first, whichever gives the larger help. The last element of the cost decides between places that are equally clean of buttons and fields. So the start that covers the least of the window wins even if it cannot grow.

That is the failure. With the payer shown in labels, the right half of the editor's header holds texts and no fields, and two buttons sit at the frame's top right. The strip right of a 467-wide main window, reaching down into that header, covers very little of the editor. It therefore beats a start over the grid's empty rows. But the grid's fields sit just below the header, so growth stops early and the help stays small. The window-area tiebreak is being applied before we know how large each start can become.

I want to drop that tiebreak from the start selection. I will keep every start whose key of buttons, fields and their covered areas equals the best, replacing the Cost tuple with a four-part Key and the single placed rect with a vector of starts. Growth and the choice between results then happen per start. The winner is the largest help, and covering less of the window only breaks ties after that. Growing every equally good start could be slow on a busy window, so I will grow a bounded sample, a few dozen, spread across the list. I will always include the start that covers the least of the window, so the old answer stays among the candidates. The placedHides computed from the single placed rect goes away. The hidden comparison has to be made against each start's own baseline instead.

Edge cases: if no start is allowed, starts stays empty and we fall back to BesideMainIn as before. The early skip, which passes over positions whose button and field counts are already worse than the best, still works against bestKey once starts is non-empty.

The test needs an editor variant with payer labels. Its right header column holds texts but no fields, plus the two buttons near the frame top. I will add a case with a 1600x1000 area, the main window at 0,0 sized 467x106, and the editor maximised beneath it. The old assertion demanded height at least the smaller of the help's height and the empty rows' height. That probably rejects a wider, shorter placement that still shows as much. I will assert instead that the area is at least that of the help bounded to the empty rows' size. Width and height must each exceed the readable minimum, and the result must stay inside the available area, off the main window, and clear of every button, field and text.